When memory runs short, loading a BMP (a tile sheet, say) either crashes the program or reports the wrong problem. The assembly buffer can throw std::bad_alloc, and that exception leaves the decoder. When Qt's reader returns no picture, the decoder reports the file as undecodable, even though every field Qt is given has already been checked. A file that is fine should not be called corrupt just because the machine is out of memory. Loading should instead fail cleanly and report that there is not enough memory, so the user is told the real cause.

DecodeBmp validates the incoming file and refuses oversized results with BmpProblem::TooLarge. It then builds a complete BMP in a QByteArray of assembledBytes, writing the 'BM' signature, the file-size and off-bits fields, a BITMAPINFOHEADER copied from the input, the palette, and the pixel rows. It patches the size, image-size and colour-count fields, and hands the buffer to QImage::fromData with the "BMP" format. The result goes through StoreBitmap. If that returns NO_BITMAP, the function reports BmpProblem::Undecodable.

There are two faults. First, constructing the QByteArray with the assembled size allocates, and a failed allocation throws. Nothing in this function catches that, so a large but legal image under memory pressure sends std::bad_alloc out through the decoder and probably ends the program. Second, the Undecodable label is misleading. The fields Qt receives were all checked earlier, so Qt's reader should fail only when it cannot allocate the picture. StoreBitmap can also return NO_BITMAP for memory reasons, since it converts the image to RGB32 and inserts a record, and either step can run out of memory. So NO_BITMAP at this point really means "not enough memory", and the reported problem should say so.

I'll put the whole assembly and decode inside a try block that catches std::bad_alloc and returns Refused(BmpProblem::NotEnoughMemory). The null-bitmap branch will also map to NotEnoughMemory. That needs the <new> include. A catch-all clause would be wrong: it would hide real bugs, and the only exception expected from Qt containers here is bad_alloc. I'll also leave a comment in the code explaining why the null result now means memory, since a reader would otherwise expect Undecodable.

The earlier checks stay as they are. The early TooLarge refusal for sizes beyond int32 still runs before any allocation. Any truly malformed input is supposed to be rejected before this point, so Undecodable should no longer come out of this path. I should check whether other callers or tests still expect Undecodable from DecodeBmp for this case.

Other code needs matching changes. StoreBitmap should treat a failed conversion and a throwing map insertion as NO_BITMAP, and should only advance LastBitmap once the record exists. PadBitmap should check for a null padded image. MakeTileSheet should report NotEnoughMemory when padding fails, so the sheet path gives the same answer as decoding. The window code has similar allocation points: CreateAppWindow should refuse a client whose surface is null, and the scaled paint path should fall back to Qt's own drawImage when its buffers cannot be allocated.

Testing this needs control over available memory. A helper that caps RLIMIT_AS a given number of bytes above current usage works on Linux. It should first take up memory freed earlier so that recycled heap does not slip under the cap. Tests should decode a valid, fairly large BMP under that limit at a range of small budgets. Each run must return either a bitmap with None, or NO_BITMAP with NotEnoughMemory, and never crash or report Undecodable. These tests should skip under the address sanitizer, which reserves address space beyond any such cap.